The staged transfer into the veladata ledger reports every failure through one flat result object with a `failed` flag and an error string. That merges two different outcomes. In one, the transfer never started or its commit failed, so nothing was written. In the other, a single staged row was rejected and the loop stopped partway. Callers cannot tell these apart without inspecting several fields, and the setup errors lose their structured error value. I want setup and commit failures to come back as real errors, in the same way other bulk operations report them. A row-level stop should remain an ordinary, successful result that says which invoice stopped the run and why.

Today `StagedTransfer::run` builds a `Result` struct and fills in `failed` and `error` by hand at three points: when `bulk::highestValue` on the Sorszám column fails, when `insert.begin()` fails, and when `insert.finish()` fails. In the finish case it also zeroes `written`. A fourth path sets the same `failed` flag when `insert.append` rejects a row. That path also records `failedInvoice` from the row's SNumber and breaks out of the loop. All of these flatten the returned `Status` into `errorText()`. A caller sees one boolean for two situations that need different handling: "the transfer did not happen" and "it stopped at this invoice".

I plan to return the generic `Result<StagedTransfer::Transferred>` and pass through `highest.error()`, `begun.error()` and `committed.error()` directly. That keeps the original error value and no longer copies text. The row failure is not a hard error. The loop breaks, and `finish()` still runs and commits whatever was appended before the bad row. So that path stays inside the payload, renamed to `stopped`/`failedWhy` so it is not confused with real failure. `firstSorszam` and `written` stay where they are. I reject the alternative of returning an error for a rejected row as well. That would hide the partially written count and the offending invoice, which the caller needs in order to report or resume.

The header has to declare `Transferred`, and every caller of `run` has to switch from checking `failed` to testing the result and then reading `stopped`. Those callers still need a look. Tests should cover three cases. If `highestValue` fails, an error comes back and nothing is inserted. If one row is bad, the result is successful with `stopped` set, the invoice and reason filled in, and `written` equal to the rows committed before it. If the commit fails, an error comes back rather than a zero count.